The process list, the watch and Exit Process each open a process and read its times, memory, I/O counters or first module name with their own copies of nearly the same code. Those copies can drift apart: a fix to how one reads a failed query or a negative time may never reach the others. I want these small per-process queries written once and shared by all three. The process list must behave exactly as it does now: the same rows, the same columns and values, and a zero wherever a process cannot be read.

Today the process list carries its own readers. listedName opens the process with kQueryAccess, asks firstModule for the executable and writes its base name into a 256-byte buffer. It blanks that buffer when the open fails, when there is no module or when GetModuleBaseNameA returns 0, and it drops a name that starts with '?'. readTimes opens the process again, calls GetProcessTimes, clamps kernel and user to non-negative through nonNegative, sums them and keeps the creation time unclamped, returning zeros on failure. readIo and readMemory each do one more open, returning a zeroed IO_COUNTERS or 0 on failure. Exit Process makes its own GetProcessTimes call and converts the creation time with fileTimeToInt64, and the watch has its own module lookup through ModuleQuery.h. The same open-query-close pattern therefore lives in at least three places.

I plan to add a shared ProcessQueries header that holds kQueryAccess, firstModule and a set of functions returning an optional: times, memory, I/O and module names by pid, plus a times query through a handle the caller already holds. Each function returns none when the open or the query fails. Returning an optional rather than a zeroed struct leaves each caller free to choose its own fallback. The list wants zeros, and Exit Process wants to bail out, so one convention cannot fit both, and the optional makes both easy to write. The ProcessTimes struct keeps created as the system gives it and kernel and user with a negative reading read as 0, which matches what nonNegative did. I could have left the list's helpers in place and only moved the watch's module code, but then Exit Process and the list would still duplicate the times logic.

In the list itself, listedName reduces to calling queryModuleNames and applying the '?' check. Its contract is the same as the old code: none with an empty base name for an unopenable process, a missing module or a missing name. A small totalTime helper maps a missing ProcessTimes to 0. created falls back to 0 as before. I/O uses value_or with a zeroed IO_COUNTERS, and a memoryField helper picks one field from queryMemory. I keep one open per memory column rather than reading PROCESS_MEMORY_COUNTERS once. That keeps the sequence of platform calls the list has always made, and fakes that count or script opens probably rely on it. I will put a comment at the call site saying so.

The edge cases to watch are the fallbacks. With no readable times, both the CPU baseline and the second reading become 0, so cpuTenMs sees the same inputs it saw before. The reserved ids 0 and 4 are still skipped before any query. The base name is still cut to fit the buffer.

Exit Process moves to queryTimes through its held handle and compares times->created with the stored creation time. I still need to confirm that the handle form returns none for a null handle, since the old code tested the handle explicitly. The watch's source switches its include to the new header. ModuleQuery.h probably goes away once nothing else includes it, and I should check that.

Tests against the fake platform should pin down the list's output with these cases: an unopenable process, a process with no module, a failed base-name call and a name starting with '?' are all left out. Failed times give created 0 and a CPU of 0, failed I/O and memory queries give zero cells, and a negative kernel or user time counts as 0. Each memory column should make its own open. For Exit Process, a creation-time mismatch or a failed times query must not terminate the process.